When the sound card cannot play, received voice still keys PTT, so the radio sends a dead carrier for the whole over. Received voice should key PTT only while the card actually plays, with one warning per over. Repeated pool-underflow notices from a dead card should also be spaced out and counted instead of flooding the log.

Today ProcessPlayStart calls SetPTT(true) before StartRxPlayback whenever no control sound plays. If the playback stream never opens, PTT stays keyed with nothing behind it. Every pool underflow, from the card or from the reception, also raises its own notification, and an empty pool stays empty for many passes. I want the voice state to carry a flag for "received voice left PTT off", and a flag for "the warning already went out in this over". Both are reset whenever a reception starts from scratch. Keying then moves into a single place that StartRxPlayback calls when it starts the player. It keys only when there is no audio object or its stream is open. Otherwise it drops PTT and warns once per over.

The stream can also fail or come back in the middle of an over. So the play-level handler re-checks: an unkeyed over re-keys once the card plays, and a reopen failure while keyed drops PTT. After a service sound ends without the card playing, the same check runs again. For underflows I give each source its own repeat gate in the voice state (1000 ms first, 60000 ms max). When reporting resumes, one line tells how many were held back. Tests should cover PTT staying off with a closed stream, the single warning, and re-keying after recovery.